The help text is written by hand, apart from the command-line parser. Each subcommand's usage line, the option list for --help and the grouped subcommand overview all repeat, in separate strings, what the CLI11 definitions already say. The two can drift: add or rename an option, or change a description, and --help, the manual page and the completion script go on showing the old text. I want all help output to come from the parser's own subcommands, positionals, options and groups, with the same look as before, so that it cannot fall out of step.

Today three pieces build the help by hand. OptionLines takes the subcommand's bitmask of kOption values and appends fixed, pre-wrapped strings, one per bit, then always adds quiet, verbose and help. Group walks the SubcommandTable, filters by name prefix and credential, and prints each name padded to kNameColumn before its summary under a fixed heading. UsageLine glues the name to a hand-written usage string such as "SERVER DATABASE". None of this reads the CLI11 apps that actually parse the command line, and the bitmask enum itself is going away now that subcommands get their options from their CLI11 subcommand.

So I will generate everything from the CLI::App. The option list becomes a loop over ShownOptions(app). Each entry is the option's names, plus its type name unless it takes no value (get_items_expected_max() == 0), followed by get_description(). The subcommand list loops over Jobs(app) and groups entries by get_group(), keeping the groups in the order they first appear. That way the headings and their order come from where the jobs are defined, not from a credential switch here. The usage line takes its argument words from the positionals: required ones plain, optional ones in brackets. HelpText then dispatches. The root app gets the overview, an app that commandLine.Find maps to a Subcommand gets its full help, and anything else is a group such as "server", which gets a short usage line and its list.

The hand-written option text hangs its continuation lines at column 24 and puts a long name like --new-password-file FILE alone on its line. To keep that look without hard-coding it, Wrapped takes an indent: the first line is assumed to start there and every later line is padded to it. Because lineLength now starts at the indent and not at zero, "at the start of a line" can no longer be tested as lineLength > 0. I need a separate lineStart flag, or the first word would get a leading space. Entry pads "  NAME" out to kNameColumn, now 24 so that it counts the two-space prefix. If the prefixed name plus two spaces would pass 24, the description starts on the next line, indented to that column. A single word longer than the remaining width still goes on a line of its own, over the limit, as it does now.

Some wording will change. The group headings are the CLI11 group names with a colon added. The overall options section is the root app's shown options under "Options:", in place of the fixed three lines and the separate -V, --version paragraph. Whether the version option shows up there depends on how ShownOptions treats it, which I still need to check. The group usage says "ACTION ARGUMENTS..." because the actions of a group need not share arguments.

Elsewhere, the manual page and the bash completion have to take the CommandLine and use HelpText, Jobs and the options' long names in place of the table and the OptionNames list. The Subcommand struct loses its usage, argument counts and options fields in favour of chained setters. FullName, Jobs, ShownOptions and OptionNames must be declared where this file can reach them.

Tests should pin the help of a subcommand with a value option, a flag and an optional positional, checking brackets, the type name, and the wrapping at 79 with the 24-column indent. They should also cover a name too long for its column going to the next line, the overview listing groups in definition order, the group help, and the manual page embedding the same text.